When an append to a file fails part-way, for example because the disk is full or a size limit is hit, the general append routine leaves a half-written record in the file. Only the statistics report guards against this. Every append should land whole or not at all.

Today AppendToFile opens an ExportFile, appends and closes, so a failed write keeps whatever bytes got out. AppendStatisticsLine has its own open, fstat, write and ftruncate sequence that cuts a failed line back to the earlier length. It also reports a close failure with the message saved from before the close, which is confusing. I will move that sequence into one helper beside ReplaceFileContents, declared in this header. Like ReplaceFileContents, it returns the failing step and errno instead of throwing, so each caller keeps its own exception and wording. AppendToFile maps Open, Write and Close to its messages. The statistics code keeps EInOutError, using "Cannot open" only for the Open step.

If ftruncate itself fails, the write's errno is still the one reported. A failed fstat counts as a Write failure. ExportFile::Sync probably has no users left once AppendToFile stops going through ExportFile, but I still need to confirm that before dropping it. The test should append twice, then cap the file size so the third line fails with EFBIG at the Write step and leaves the earlier two lines intact. It should also check that a missing folder fails at Open. The fixture now covers both appending and replacing, so it needs a broader name.